The Python bridge hooks into lower layers in scattered ways. It overwrites entries in the platform's function table, stashes the native pause so it can still reach it, and pokes a hook struct owned by the motion library. We want the host layer to register its pause, stop-check and before-library-call behaviour in one place, leaving the platform table untouched.

Right now motion::Call checks g_callHooks.before and g_callHooks.after around every library call. The struct is declared in the motion call header, and bridge::Install fills it with ReleaseBeforeLibraryCall and a null after. The after hook is never set, so it can go. Install also saves plat::Sys().Pause into g_nativePause and then replaces Sys().Pause with PauseHearingInterrupts and Sys().StopRequested with StopRequestedByInterrupt. PauseHearingInterrupts then has to call back through g_nativePause. Patching the shared table in place is what forces that stash. I'll add a host::Hooks record behind host::Live(). Using a function-local static avoids static-init ordering issues. Install assigns all three hooks at once, and Call just invokes host::BeforeLibraryCall().

With Sys().Pause left native, PauseHearingInterrupts can call plat::Sys().Pause directly, and g_nativePause disappears. Install's early return then keys on g_nativeConsoleWrite instead, which still gets set on first install. Callers that relied on the patched Sys().Pause or Sys().StopRequested probably need to move to the host helpers, which still needs a look, and so does BeforeLibraryCall's handling of an unset hook. Tests should cover several things: the before hook fires exactly once when the export exists and never when it doesn't; a pause with no active call uses the native pause rather than recursing; and a second Install leaves the hooks unchanged.